The decoded network settings struct names its fields after dialog widgets, with names like ipIPAddress, txtServerPort, chkBroadcastEnable and cmbNetmaskIndex. Code with no dialog, such as the JSON export and the unit tests, now reads these fields, and the widget prefixes make it read awkwardly and tie it to a form. The fields should carry plain names that say what each setting is, with no change in behaviour.

DecodeNetworkSettings fills NetworkSettingsView from the record. It reads the address, gateway, DNS and server port. Depending on the group it then reads either two servers with their ports and an update interval, or three broadcast addresses with enable flags and an interval. Last come the lock byte, the netmask index and the password. Every field except group carries a widget-style prefix such as ip, txt, chk or cmb. That made sense when the struct mirrored a dialog. Now NetworkToJson and the tests read it directly, and names like ipIPAddress or txtEditPassword describe a control, not the data.

I'll rename each field after its meaning: clockAddress, gateway, dns, serverPort, server1/server1Port, server2/server2Port, minutesBetweenUpdates, broadcast, broadcastEnabled, broadcastInterval, configLocked, netmaskIndex, passwordEnabled and passwordText. The comments also need rewording. The broadcast comment should stop talking about checkboxes, and the password comment should describe the stored four characters rather than "both password boxes". On the writer side, AddressEntry/NumberBox and their ipServer1/txtServerPort1-style members get the same treatment. That means AddressField and NumberField with plain members, plus the matching ApplyNumberFieldChange. Any dialog code that copies from the view probably needs a look too. The existing decode tests only need their field references updated. They already pin the lock semantics, ports above 32767, and the empty broadcast fields in the Servers group, so passing unchanged values shows that behaviour is preserved.